When an image is loaded a second time in the same process, primitive 698 goes on using the system-oop slot it registered for the socket-address class in the earlier load. The new registry may have handed that slot out to something else. Each load should register its own valid slot for the class, so the earlier load's slot is never reused by mistake.

Today initSockPrims sets traceSockets and registers the socket primitives. It leaves sa_classX alone, and that is the index primitive 698 stored when it last registered the socket-address class. After the kernel is freed and an image is loaded again in the same process, the registry is new. The old index may now belong to a timer or input semaphore, the semaphore table, or a fresh allocation. Primitive 698 probably sees a non-negative index, takes the class as already registered, and writes into or reads from a slot it does not own. Setting sa_classX back to -1 in initSockPrims makes 698 take a new slot on each start-up. That matches how the semaphore table already gets its own slot on each load. I still need to check that 698 treats a negative index as "not yet registered".

A test should load the image twice. Each time it calls 698 with an array holding ByteArray as the class and checks three things: sa_classX is within maxValidSysOopX, it differs from timerSemaphoreX, inputSemaphoreX, semaphoreTableX and the next allocSysOopSlot, and the slot really holds the class that was passed in.